The batch recorder's edit logs come out wrong or thin. At 29.97 fps every pass's In and Out are written with colons, as though the timecode did not drop frames. An editing system reading the log then misplaces the passes, because a drop-frame label needs a semicolon before the frames. The EDL also gives no hint of which movie each pass was recorded into, so a conform has nothing to relink to. I want the logs to carry tape-style timecode that shows drop frame where it applies, and I want each pass's log entry to name the movie file it went into.

Today AviBatch::Pass fills entry.in and entry.out with FormatTimecode, which always separates the frames with a colon. The batch test accepts that: its 29.97 row expects an out of "01:00:15:28", and every row's in is checked against the fixed "01:00:00:00". The EditLogEntry only has in, out and name, so nothing about the recorded file reaches the log. I'm switching Pass to FormatTapeTimecode. That function probably exists already, and I still need to confirm it gives "HH:MM:SS;FF" at 29.97. I'm also having Pass set a new clip field to movie.filename(). An empty clip is left to mean a tape pass. The EDL event then falls back to the name for its FROM CLIP NAME comment.

I'm keeping the frame counting as it is. tc_ advances by PassLength exactly as before, and only the label changes. That keeps batch.Tc() and the holds arithmetic untouched, which the test still checks as frameRate * 36 + advance. The ALE and EDL writers gain headings, VIDEO_FORMAT and FCM, that match the rate. The EDL events now carry a "C" and a clip comment line. Any EDL tests that compare exact text will need updating.

For the batch test, each case gets its own expected in, because the in is no longer the same label everywhere. At 2997 it becomes "01:00:00;00" and the out becomes "01:00:15;28". The other rates keep colons. The test with passes that follow one another should also check that entry.clip equals the pass's movie filename. That pins the clip to the file name alone, without its folder, for forward and reverse passes alike.